The demonstration scenario and its airport do not fit together on parking. Live aircraft at stands count towards the field's parking count. With the usual 30 % (6 of 20 stands), the eight departures waiting at their stands at the start leave no room for static aircraft. The departures also all push back within the first few minutes, so there can be stretches with no live aircraft at a stand at all. The demo should show statics next to live traffic, with live aircraft parked at stands throughout the scenario.

Today each departure waits 90 s plus a random 0 to 240 s before it pushes back. The demo airport also carries no parking share of its own, so the service probably falls back to the usual 30 %. Because live aircraft at stands are counted, the eight departures alone exceed the 6 of 20 that 30 % allows, and no static stays. Once they have pushed back, there can be a gap before the first arrival parks.

I'd rather tune the demonstration than change how the parking fit counts, since that counting is the service's real behaviour. The demo field gets a 60 % parking share, carried on DemoAirport. Departure waits stretch to a 480 s latest push, so the last pushes come after the first arrival has parked. For the service to actually use that share, the demo tooling has to write a learned file under "stock". It must not overwrite one that is already there, because what the program learned since should stay. The airport_gen demo command takes an optional learned folder for this, and the airport test checks both the loaded percentage and that an existing file is kept.

In the scenario test I sample the timeline at kStep. For each aircraft I take its last report so far with upper_bound, because an arrival stays at its stand after its reports end. An aircraft counts as standing if it is at zero altitude and zero ground speed within 5 m of a stand. The test checks two things. First, no sampled time has zero aircraft at stands; the message uses noneAtStands.front(), which gtest only evaluates on failure, so the empty case is fine. Second, the largest number standing at once plus scenario.parked stays within gf_parkCountFor(airport.parkingPercentage, stands, -1).count. The exact meaning of the -1 argument still needs a look.